When the media changes, each window's timeline selection currently survives untouched. It can end up partly or entirely outside the new data span, and a selection drag in progress keeps running against a range that may no longer exist. After a media change, the selection should be clipped to the data, dropped if nothing is left of it, and any selection drag should end.

In apply_media_changes, the per-window loop repairs panes against the new session keys, prunes compositor panes and requests a repaint. It leaves the timeline alone, and only a comment notes that the selection clip and the drag end belong here. I am doing that now. It fits in a small helper next to repair_window_panes, given the window's timeline and model.timeline.data_span. The selection's start is raised to span.lo and its end is lowered to span.hi. If start is no longer strictly before end, the selection is reset. That covers a selection lying wholly outside the span, and also one that collapses to zero width. I end the drag unconditionally, whether or not a selection exists, because the range the drag started from may be gone. The note about the media offset adjuster stays as a comment.

A test should set a selection and a MoveRange drag, then apply media changes, across four cases: overhanging the low edge, overhanging the high edge, fully inside (unchanged), and fully past span.hi (selection gone). In every case it should check that the drag mode ends as None.